After an update the client starts the program again, either the newly installed one or, when the install fails, the old one. Today a start counts as successful as soon as the process is spawned. If the new program dies at once, for example a broken file or a missing library, the update is reported as done, the old files are not restored, and the user is left with no running program. A program that exits immediately should count as a spawning error, so that the old files come back and the old program is started. Tests need to cover this.

Right now the default restarter is a free function that calls QProcess::startDetached and returns whatever it returns. startDetached only says whether fork and exec worked. A script that exits with status 1, or a binary that fails to load a library, still counts as started. So finishRestart never reaches its rollBack branch in those cases, and startOldProgram logs "started again" for a program that is already gone. The user ends up with nothing running.

The fix is to wait briefly after the detached start and decide whether the program really came up. I see two signs. The first is the backup list the install leaves in the temp directory, which the new program removes when it starts. If that file disappears, the program is up, and there is no need to wait out the full delay. The second sign is that the process is still alive after startSettleMs. I only use the backup-list sign if the file existed before the start; otherwise its absence tells me nothing. The process is detached, so I cannot wait on it like a child. Its new parent may never reap it, which means a dead process can linger as a zombie. So I read /proc/<pid>/stat and treat the states Z, X and x as not running. The state comes after the last ')' because the command name may itself contain parentheses. A missing or short stat file also counts as not running.

The waiting runs in a local QEventLoop driven by a 20 ms QTimer, so the thread keeps processing events instead of blocking. It quits as soon as one of the signs decides the outcome. I want this to be a public member function, startProgram, with a public startSettleMs defaulting to 3000, rather than a free function held in restarter. Tests can then shorten or lengthen the delay, and a test restarter can wrap the real start. An empty restarter now means "use startProgram", so the constructor no longer sets restarter, and both call sites choose between restarter and startProgram. The result of each start that spawned a process goes to the log together with the pid.

Some edge cases. A pid of zero or less counts as a failure. If tempDirectory is empty, only the running check applies. A process that removes the list and then exits still counts as started, which is the intended behaviour, because the list check comes first.

The tests need a few cases. A program that keeps running must pass after a short settle time. A program that removes the backup list and then exits must pass even with a very long settle time, which proves the early exit works. A program that ends at once, and one that is missing, must both give wusSpawningError, with the old help file restored. The test programs must send their output to /dev/null so a sleeping child keeps no test pipe open. The startup dialog test needs the backup-list path passed to its scripts, and a restarter that calls web.startProgram.